The character, monster and encounter libraries each manage the same things in their own copy of the code. Each owns its entries and a set of creature counts. Each resets itself to fresh counts before loading its folder from the data folder. Each takes over the counts and entries of another instance that loaded in the background. Because the code is copied three times, the copies can drift apart, for example in the order of delete and reallocate or in the empty-check passed to the folder loader. These three libraries should share a single implementation of that common behaviour, and what each one does should stay the same.

Right now Encounters, Characters and Monsters each derive straight from QObject. Each holds a raw CreatureCounts pointer that it creates in the constructor and deletes in the destructor. Each has its own reset() that deletes and re-creates counts and then frees its entries. Each load function calls reset() and then LibraryList::loadFolder, passing a lambda that checks whether its own list is empty. Each newX(loaded) function calls reset(), deletes counts again, and std::exchanges in the loaded library's counts. The shared part is the counts lifetime, the reset-then-load step and the takeover. Only the entry lists and how entries get freed are different.

I'll add a Library base class that derives from QObject. It owns counts, exposes getCounts(), and has a public reset(). It also gets protected loadFolder and takeOver helpers, built on two pure virtual hooks, deleteEntries() and isEmpty(). A free helper function would not hold the counts pointer. Moving everything into LibraryList would mix sorting utilities with ownership. In Encounters, the constructor becomes trivial, and the destructor calls deleteEntries(). The old reset() body, minus the counts handling, becomes deleteEntries(). The load and newEncounters functions switch to the base helpers. getCounts() and the counts member leave the header, and addEncounter calls getCounts().

There is one trap. The base destructor must not call the virtual deleteEntries(), because by then the derived part is already destroyed. So each derived destructor frees its own entries: Encounters and Characters call deleteEntries(), and Monsters keeps its existing qDeleteAll calls. The base destructor only deletes counts. takeOver calls reset(), which briefly allocates a CreatureCounts that is deleted right away. That is wasteful but harmless, and it matches the old sequence. Callers that used Encounters::reset() or getCounts() still work, since both are now public on the base; I still need to check them. A test should confirm three things. After newEncounters, the target holds the loaded counts and each encounter points back to the target. The source is left empty with fresh counts. Loading twice does not leak or duplicate entries.